When the disk fills up while a proposal is being saved with File > Save or File > Save As, the save can look successful. It is not reported, and the existing file on disk can be replaced by an empty one. That destroys the user's previous proposal. The wanted behaviour is that such a failure is reported as "Cannot write the file "<path>": <reason>" with a critical icon. "Proposal has been created" must not appear. The old file must keep its bytes and no temporary file may be left behind. The proposal's flags, path, caption and Save/Save As menu states must not change. Once there is room again, the same save must work.

WriteFileAtomic opens a QSaveFile with the direct-write fallback off, writes the whole byte array in one call and compares the returned count with the size. The file is opened buffered, so that single write only fills Qt's buffer and returns the full size even when the disk has no room. The real write happens in the flush that commit() does. As my observation says, a failure there was not reported, and on a full disk the old file ended up replaced by an empty one. The up-front check therefore never sees the error, and the promise in the header comment that a full disk leaves the file as it was does not hold.

My fix is to open the file with QIODevice::Unbuffered, so that every write goes straight to the file system and fails where it happens. An unbuffered write may accept only part of the bytes, so I loop until everything is written. A write that returns zero or less stops the loop. In that case I report file.errorString() if the device has an error, and otherwise "only N of M bytes could be written". Every failure after the open and before commit() goes through a small cancel helper. It calls cancelWriting() so the temporary file is removed and the target is untouched, and then builds the usual writeFailure text. For safety I still call flush() and check the error before commit().

I considered another route: keep buffering and check commit() more carefully. But the failing flush inside commit() was exactly the step whose failure went unreported, so I would rather find the failure myself before commit() is reached. Writing the bytes in chunks does not help while buffering is on, for the same reason. The header comment also needs updating. It should say the disk may be full from the start or fill during the write, and that every write is checked before the rename.

The edge cases are where the room runs out. With no room at all the first write fails. With a little room the first write succeeds in part and the next one fails. With a large file the failure comes after many bytes have been written. The file-access test should cover all three using a file-size limit helper in test support. For each case it should check three things: the exact error text with the native path and the system's reason, that the old bytes are unchanged, and that only the original file remains in the folder.

At the application level I want a data-driven test over three cases: saving an opened proposal, saving a new proposal over an existing file, and Save As over another file. Each case saves under the limit and checks several things. There must be exactly one prompt with the error text and a vbCritical icon, and the target file must keep its bytes. The folder must hold the same files as before. NewProposal, ProposalOpened, the path field, the caption and both menu-enabled states must be unchanged. The test then lifts the limit and saves again. It should expect "Proposal has been created [ path ]. " and a file ending in the closing INWARDINFO tag. This shows the failure left nothing in a stuck state. I still need to check that the save code only changes its state after a successful write.